The simulator's image-format code keeps its own table-driven CRC-32, separate from the library's checksum code, which has a second copy of the same table. Image files can now be large, and a byte-at-a-time loop over them is slow. The simulator should use one shared, fast, standard CRC-32, so header and payload checks agree everywhere.

Today this file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It defines qx::sim::crc32, which inverts the running value, walks the bytes, and inverts again. header_crc and the payload checks rely on it. api/crc32.h already holds data_checksum, built from an identical table. Two copies of the same algorithm is needless. With image content now held in large buffers and files, the per-byte loop is also the wrong tool. I am moving crc32, with the same signature and chaining behaviour, into the api/crc32 module in namespace qx, implemented on zlib's crc32. Unqualified calls here should then resolve from qx::sim to the qx one once I include api/crc32.h, so I drop the local table, the definition, and the declaration in image_format.h.

zlib's length parameter is a 32-bit uInt, so the shared version has to feed buffers larger than that in pieces. data_checksum becomes the complement of crc32, which keeps its existing meaning. The existing test on the check value 0xCBF43926, the empty input, and continuing over two pieces moves to the crc32 tests.